When the local inference worker sends back a line that is not valid JSON, the user sees the JSON parser's raw English error words. They should see the usual sentence saying the local model gave an unusable response, and the parser detail should go only to the debug log for support.

Right now `readMessage` throws a SystemError that carries the QJsonParseError's own message. So the raw parser text reaches the user. A reply line that parses but is not an object already throws SidekinError with kLocalModelInvalidResponse. The two cases are the same failure to the user, so the unreadable case should throw that same sentence. I'll log `error.errorString()` through DebugLog with a fixed tag. I log only the parser message and never the line itself, since that could hold model output. The failed `write` in `serve` has the same problem with Qt's errorString, so it gets kLocalModelStopped plus a log line. After both changes the file probably no longer needs the SystemError include.

The header comment on `call` lists the exceptions it throws. I need to update it: SystemError is gone, and an unreadable reply now throws SidekinError, with the detail in the log. A test should feed the worker a malformed line and check that it throws SidekinError with the invalid-response sentence, not SystemError.